When a program running the event server is stopped with Ctrl-C, killed with a plain `kill`, or loses its terminal, the Unix socket file stays on disk. The server only removes it when it is destroyed normally. The leftover path then gets in the way of the next run and has to be deleted by hand. The socket should also be removed when the process ends on SIGINT, SIGTERM or SIGHUP. The process should still end exactly as it would have, and any handlers the program set up itself must be left alone.

Today `EventServer` creates its listening socket in `start` and unlinks `path_` only in the destructor, and only when `listener_` is valid. A terminating signal with its default action kills the process without running any destructor, so the file stays behind. The fix has to happen inside a signal handler, and that limits what the handler may do. It cannot touch `path_` or any heap string. So I copy the path once into a static buffer sized to `sockaddr_un::sun_path`, and the handler only calls `unlink` on it. Then it resets the signal to `SIG_DFL` and re-raises it. That way the process still dies by the same signal, and a parent or shell sees the usual exit status. The copy is `path.size() + 1` bytes into that buffer, so I need to confirm that `start` really rejects a path too long for `sun_path` before that point.

I only install the handler for a signal whose current disposition is `SIG_DFL`. If the host program has its own handler, or ignores the signal, it has already decided what should happen, and I must not override that. I keep each previous `sigaction` and a flag saying whether I replaced it. I install the handlers in `start` only after the listener has been set up successfully, just before the thread is spawned. A failed start then changes nothing.

The destructor has to undo this before it unlinks. The server may live in a library that is unloaded later, and a handler left pointing into unloaded code would crash on the next Ctrl-C. So when `listener_` is valid, I restore only the actions I replaced, clear the flags, and empty the stored path. After that, a late signal cannot unlink a path that may by then belong to someone else.

A test should run the server in a child process, send SIGTERM and SIGINT, and then check two things: the socket file is gone, and the child ended signalled by that same signal. It should also check that a handler the program installs before `start` is still in place afterwards. Finally, once the server is destroyed, the dispositions should be back to what they were before.